The work forms each pick their window font in their own way. The questionnaire list uses only DejaVu faces, the feasibility form puts MS Sans Serif first, and the elevator form probes for installed faces. So the windows look inconsistent. All forms should share one window font, chosen once.

Right now TOprList's constructor takes its own font and sets the families to "DejaVu Sans Condensed" then "DejaVu Sans" at 11 pixels. Teo has a local windowFont() with a longer family list, also 11 pixels. Gidroelevator has windowFamily() and pixelFont(), which check QFontInfo for the face actually in use and fall back to a semi-condensed stretch. Three copies means three slightly different looks, and a fix to font choice has to be made three times.

I'm moving this into a shared UiFonts header with uiFonts::windowFont() for forms and uiFonts::sansSerif(pixels) for labels sized one at a time. Keeping TOprList's own DejaVu-only list would leave it out of step with the others. Here I just include the header and call setFont(uiFonts::windowFont()), and the panel building stays as it is. The 11-pixel size these forms used should probably stay in the shared font. A check worth keeping is that the panel labels still fit inside kClientWidth once the shared face is chosen. Where no narrow face is installed, the wider fallback could clip text.